Two places pick a sampling step through a group's block bytes with the same copied loop: one in the reproducing search and one in fitting weights. The step must be prime to a block row's 48 bytes. Keeping two copies invites them to drift apart. Both should share one definition, with unchanged behaviour.

Right now reproducing() computes step as total/512 with a minimum of 1. It then bumps the step upward until it is divisible by neither 2 nor 3, so it never shares a factor with the 48 bytes of a block row and every row, pixel and channel gets sampled. fit_weights does the same thing with a wanted count of 640 or 2048. I'll lift this into a free function outside the anonymous namespace, spread_step(total, wanted), declare it in the header next to block_views, and move the explanatory comment to the declaration. A lambda or a local helper in each file would keep the two copies separate, and that separation is the problem. The results have to stay exactly the same. Total of 0 or below wanted still gives step 1. Step 1 is left alone because the loop requires step > 1.

A test should check a few values. spread_step(0, 512) and spread_step(511, 512) should both return 1. Raw steps of 2, 3 and 4 should move to 5, and 6 should move to 7. The result should never be divisible by 2 or 3 unless it is 1.